ReadRegularFile asks for one read of maxBytes + 1 bytes. With a large limit, that can reserve a buffer as big as the limit even when the file is tiny. I want memory use to follow the file's real size. A file that is over the limit, or that grows while it is read, must still be refused.

Today the function opens the file and calls file.read(maxBytes + 1) once. It then rejects the result if it exceeds maxBytes or if the device reports an error. Reading one byte past the limit is what catches a file that lies about its size or grows during the read. But QIODevice::read with a maximum size probably allocates up to that maximum before it knows how much data there is. A generous limit therefore costs memory for every small file. Simply lowering the request to info.size() would defeat the growth check, so I keep the one-byte-past cap. I read in a loop instead, using pieces of info.size() + 1 with a floor of 64 KiB. Each read is clamped so the total never passes maxBytes + 1. The loop stops on an empty chunk, meaning end of file or an error.

The final size and error check stays as it is. Edge cases are an empty file, a file exactly at maxBytes, and a file that grows past its stat size. Tests should pin down that a file of exactly maxBytes is accepted and one of maxBytes + 1 is rejected. They should also check that small files read correctly under a very large limit.